Decoding a JPEG 2000 image, whether a JP2 file or a raw codestream, can use a huge amount of memory before any size check runs. The image and tile dimensions declared in the header can be enormous, and the decoder library allocates per tile while it is still reading that header. A small file can therefore trigger an outsized allocation. I want such files rejected before the library sees them, with the error "image too large". Ordinary images must still decode as they do now.

Today `DecodeJPX` sniffs the signature, picks `OPJ_CODEC_JP2` or `OPJ_CODEC_J2K`, and hands the data to OpenJPEG. Any image-size limit we apply probably comes only after OpenJPEG has parsed the header. That is too late, because OpenJPEG's header reading already allocates per tile, and the tile count comes straight from the SIZ marker segment. A tiny tile size over a large grid yields a huge tile count. Asking OpenJPEG for the header first does not help, since that step is exactly where the cost lands. So I parse the SIZ segment myself before any OpenJPEG call.

I search the data for the SOC marker followed immediately by SIZ (FF4F FF51). This finds the codestream both in a raw J2K stream and inside a JP2 wrapper, so I need no box parser. Past the two markers come Lsiz and Rsiz, then eight big-endian 32-bit fields: Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz, YTOsiz. If fewer than 32 bytes of those fields remain, or the marker is missing, I reject the file.

I also reject inconsistent geometry: an empty image area, a zero tile size, or a tile origin beyond the image origin. The image area goes through the existing `WithinImageBudget`, so the limit matches what the rest of the code enforces. The tile count is the ceiling of the span from the tile origin divided by the tile size on each axis, multiplied together, computed in 64-bit. I cap it at 2^20, which is exactly what an image of 32767 pixels square in 32-pixel tiles needs. Any failure reports "image too large". The check goes after the format sniff, so unknown types keep their existing message.

Tests should cover several cases. A codestream whose SIZ declares 1×1 tiles over a large area must fail with "image too large" and never reach OpenJPEG. The same must hold for a zero tile size and for a truncated SIZ. A normal JP2 and a normal J2K must still decode.